Zonal coding with the Walsh or Hadamard transform is too slow at large block sizes. Each block goes through a dense matrix product on both sides, so the cost per block grows with the cube of the side. A long colour line or a big image coded in blocks of 256 takes far more CPU than it should. I want Walsh and Hadamard blocks to code and decode much faster, with coefficients that are unchanged to within rounding, at every block size the zonal coders accept.

Today forwardBlock and inverseBlock handle Walsh and Hadamard with the cached matrix from walshMatrix: h times block times h transposed going forward, and the reverse product coming back. For a block of side n that is two n×n matrix products, about n³ work each. That is fine at small sides but heavy at 256 or 512. The Hadamard structure allows a butterfly transform at n log n per line, so n² log n for the 2-D block. I plan to route both cases through the fast routine walshHadamardBlocks in transforms.h, passing a flag that selects natural order for Hadamard and sequency order for Walsh.

The inverse can call that same routine. Both matrices are orthonormal and symmetric, since sequency order permutes the rows and columns alike, so each one is its own inverse and no separate inverse path is needed. I keep walshMatrix, because the first-line decoder still reconstructs a single line from coefficients. There a matrix product of n×n beats running the fast 2-D transform, which would cost n×n×log2(n) twice. Its comment should say this, so no one removes the function as dead code.

Tests should build H from the formula (−1)^popcount(i&j)/√n, with Walsh's rows sorted by their count of sign changes. For every power of two up to 512, they should check that forward equals H X Hᵀ, that inverse recovers X, and that the round trip holds tightly. They should also check that a FirstLine row or column inverse matches the first row or column of the full inverse, because that path still uses the matrix. A CPU-time test on a long line and a benchmark against DCT and FFT would show the speedup.